The published-values test flips the sign of position-vector rotations by itself, so the form that lets the user pick a rotation convention, and the engine, could each handle signs differently without the test noticing. The test should take the convention from its case data and convert through the same single conversion the rest of the program uses.

Today EngineLink reads the case's "convention" text. When it is "position_vector" it multiplies rx, ry and rz by -1 before building the LinkParams. The translations, and ds scaled by 1e-6, pass through unchanged. The engine's header comment now points at InCoordinateFrame in link_params.h as the place where a position-vector set gets its rotations negated, and the new-system form stores each option's RotationConvention. That makes a private minus sign in the test a second copy of the same rule. If the two ever disagreed, the test would still pass against its own arithmetic. So I map the text to RotationConvention::kPositionVector or kCoordinateFrame and hand the published numbers, with ds scaled by 1e-6, to InCoordinateFrame.

Any text other than "position_vector" still falls back to coordinate frame, the same as before. Only the rotations should change sign; translations and scale must not. The existing SevenParameterTransformation cases should still match their published results. A position-vector case is what actually checks the helper's sign rule. I also update the comment above EngineLink.